When several ports are given, the command line serves them one after another. A command that waits on each port therefore takes the sum of all the waits. Output lines also cannot be tied back to a port in any machine-readable way. Ports should be served at the same time, but each port's result line, and whatever arrived before it, should still print in the order the ports were given. Related needs: read targets from a file (`--ports-file`), take every mapped port (`--all`), offer JSON lines (`--json`), and accept bounded `--jobs` and `--timeout` values.

The existing test, severalPortsOneMissing, opens two pseudo-terminals around a bogus COM200 and checks two things separately. Standard output must hold the two OK lines, and standard error must hold "COM200: PORT Hatası 8002". The status must be 1. With stdout and stderr captured apart, the test cannot say anything about how the two streams interleave, and it never waits on a port. A run with "-w 1" on three lines would, one port after another, take about three seconds. That cost is what I want gone.

The plan is to serve ports in parallel on a thread pool and route all printing through an ordered printer. The first unfinished port prints live. Every later port is held until all ports before it have finished. I prefer this to the two simpler options. Buffering everything until the end loses live output from the first port. Printing as bytes arrive scrambles lines from different ports together. Since a port's error line and another port's output can now depend on each other's position, the test helper runCli needs an option that points stderr at the same stream as stdout. The captured text then shows the real interleaving. The key case is a port that fails at once, COM200, still waiting behind the slow port listed before it.

Because the ports now run on worker threads, StopSignals' stopped flag becomes atomic. Those threads ask it. The help text also has to describe the ordering rule and where the baud file and the port map are looked up. Target collection goes in a fixed order: --port, then each --ports-file, then --all. The ports file format is one target per line, trimmed, skipping blank lines and lines starting with #.

For --all, the test must not depend on the developer's real configuration. In initTestCase I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir. Each row then writes a user port map naming COM12 and COM3, plus a ports file with a comment, a blank line, a padded CRLF line, a commented-out target, and a tab-only line. Only the third pseudo-terminal should come out of that file. Under --all, the expected order is COM3 before COM12, so the map has to be walked by port number rather than by text.

The data-driven test should pin down several things:
- The plain output with received bytes, including a non-ASCII byte shown as Ş.
- The same run as --json and as --json --hex, one object per line with error, received, result and target.
- The missing ports file, "--jobs 0" and "--timeout -1", each refused with status 2, a message, and "Try --help." before anything is written to the lines.

The JSON seconds field varies from run to run, so I take it out before comparing. I check that served ports report between 1 and 2.5 seconds while the failed one does not. A timer around the whole run must stay under 2.5 seconds to prove the ports really ran together.

The remaining checks are mechanical. Every line gets "@A" unless the use was wrong, in which case nothing is sent. The serving pseudo-terminals write their replies 300 ms in, from a single-shot timer, so the held output of the second port has to wait for the first to finish. The exit status stays the first failing port's in the given order, so 1 for all the COM200 rows.